The Options dialog does not carry out hosts-list updates itself. The per-row sync buttons, "Update all" and scheduled updates need to fetch each list from its source URL (or copy it when the source is a local file), show progress in the row, log what happens and warn when a manual update fails. A second problem: "Reload" silently does nothing while any download is running. Reloading should work during downloads, with each download following its list to the list's new row. Closing or cancelling the dialog must not leave half-written lists behind.

Today `loadHostsList` returns at once whenever `downloadingRows` is non-empty, because every piece of per-row state is indexed by row. That state is `sourceItems`, `progressBars`, `networkManagers` and `replies`, and rebuilding the table would leave a running reply pointing at the wrong row. `syncMapper` and `finishedMapper` are created but not connected in this file, and `updateAllButton` is not connected either; comments leave that wiring to some updater. The destructor is defaulted, and `cancelButtonClicked` only calls `reject()`. So the dialog has the widgets for updating but does not run updates, and a reload during a download is dropped without any feedback.

I want the panel to own the whole update flow. `startUpdate` skips a row that is busy, out of range or has no URL. It resolves the destination with `updateTarget`, which gives an empty path for a missing library path or a symlink. In that case it logs a refusal and stops. Otherwise it covers the Source cell with a `DownloadProgressBar` and logs the start. A local source is copied with `platform.copyFile`, which blocks the event loop, so it can end immediately. A network source gets its own `QNetworkAccessManager`, a request from `listRequest`, and a `ListDownload` that writes the body into the target file. `ListDownload` judges the HTTP status and commits the file only on success. `syncButtonClicked`, `updateAllButtonClicked` and `performAutoUpdate` all go through this one path.

For reload, I could keep blocking it or cancel every download first. Blocking is the current behaviour and is the complaint. Cancelling everything throws away work the user asked for. Instead, `takeTransfers` lifts each in-flight transfer off its row, keyed by the `HostsEntry` pointer. It keeps the manager, reply, download, the automatic flag and the bar's range and value. After `reconcileHostsList`, each rebuilt row whose entry matches gets a fresh bar, and `trackTransfer` re-registers it. This depends on reconcile keeping the same entry objects for files that still exist, which I still need to check. Before reconciling, I abort any download whose file is no longer listed, while its row still indexes it. I take those rows through `sortedRows` so that their log lines come out in a stable order.

There are several edge cases. `abortDownload` ends the row immediately through `syncFinished`, but the reply's own finished signal can still arrive later. So `syncFinished` ignores ids that are out of range or not in `downloadingRows`, and `releaseTransfer` removes the reply's mapping. When a transfer moves, the progress signal has to be disconnected from the old bar. The old source item, which sits outside the table while the bar covers its cell, also has to be deleted. `endUpdate` copies the entry's name before the warning box, because the box's event loop may rebuild the table. Whether the box appears at all depends on the outcome and on whether the update was automatic. In the destructor, I disconnect each reply from `finishedMapper` and delete its manager. That takes the reply and its child `ListDownload` with it, and the uncommitted file should be discarded. The cancel button aborts every running row before rejecting.

The header needs the `Transfer` struct, a `downloads` list kept in parallel with the others, and the new slots. `addHostsRow` and the reload path must keep `downloads` sized with the rows. The test's message-box answerer moves into shared support code so that other tests can use it as well.

Tests should pin down the following:
- A reload during a download keeps the bar's progress and ends the update on the list's new row.
- Removing a list's file cancels its download and logs it.
- A symlinked target is refused.
- Cancel aborts every running download.
- A late finished signal ends nothing twice.
- `lastUpdate` changes only on success.
- A failure box appears for a manual update, and the automatic case behaves as `updateNeedsFailureBox` decides.
- Non-2xx and 206 responses leave the existing list untouched.